Pressing Stop on an inversion does not take effect promptly. It is only checked between steps and in the normal equations' solver. While a forward solve or the sensitivities are being computed, the run keeps going, and on a busy machine that can take a long time. Stop should end a run within seconds. A run stopped before its first model should leave the section that is already on screen untouched, with a message saying it was stopped.

Today `cancel` is consulted between iterations and inside the normal equations' solver, but not inside `forward.solve` or `forward.jacobian`. A long solve therefore delays Stop. I want the forward model to check the flag itself and throw `Stopped`. When it does, it should keep the last whole solve's response and stop treating its fields as whole, so `jacobian` refuses them. In `run`, `solved` is then assigned only after a solve completes. The iteration body catches `Stopped` and breaks, so the run ends with the best model so far. The final re-solve and sensitivities run only when not cancelled, and a `Stopped` there marks the result cancelled. The awkward case is a stop during the starting model's response, when there is nothing to return. That case becomes `InversionStopped`, which the window turns into a signal that keeps the current section.

The window test should time Stop within a 5000 ms wait. It should also click Again then Stop immediately, and accept either outcome. The run may stop before its first model, leaving the result unchanged and showing "Остановлено до первой модели.". Or its first solve may finish first, giving a single iteration. Either way, the save button stays visible.